The appointment commands and the category reload are wired through a handful of optional callbacks that the view assigns after construction. Among them are refresh, reloadTasks and journalRemoved on the commands, and a replaceable category-reload hook on the store object. Any of these can be left unset without notice. The wiring should be explicit and required at construction, and reloading categories should always just re-read the category database.

Right now CPimData builds CApptCommands and then pokes a reloadCategories lambda into it. It also keeps an m_categoryReload std::function. When that function is set, reloadCategoryTable calls it, and the side files use this to swap in save-and-reload. Otherwise it reads the category database. The commands themselves check refresh, reloadTasks, reloadContacts and journalRemoved for null before calling them, so a forgotten assignment quietly does nothing. I want CPimData to take an IApptCommandHost and pass it straight into CApptCommands. Every command then calls the host without null checks. CPimData also implements ICategoryReload, with reloadCategoryTable as the override. Its body becomes a plain m_access.readCategoryDatabase. Callers such as CTaskArea receive the ICategoryReload reference instead of a profile store.

I prefer interfaces to more std::function members because the compiler then forces every caller to supply an implementation. The catch is that the side-files' save-and-reload behaviour can no longer be injected here. Those call sites probably need to route through their own reload before calling this one. I still need to check every constructor of CPimData and every implementer of the host. Tests should confirm three things. A category notification re-reads the table. Infrared-in on the tasks area calls the host's reloadTasks and refreshes with the Tasks scope. A successful deleteAppointment refreshes the Schedule scope.